While the program waits for a device reply, the user interface freezes: clock waits block with no events running, so the window cannot repaint or respond. Waits should keep the window live and still end as soon as a reply arrives. Test fakes must follow the new waiting contract.

Today the Clock interface has only sleepMs, which waits a number of milliseconds and returns early when a given port has input. FakeClock in the test support simply adds the whole ms to its virtual time and pauses 20 µs for real, so a 3000 ms time-out passes instantly. The protocol code polls the port between such sleeps, and nothing pumps UI events meanwhile. I am replacing the virtual method with waitMs(ms, pump, wakeOnInput). It lets at most ms pass while an optional EventPump keeps the interface running, and it may return early. sleepMs stays as a non-virtual wrapper that passes no pump. Callers loop on their own condition, so an early return is fine.

For the fake, this declaration has to change to override waitMs. Its behaviour changes too. When a pump is given, it runs the pending events once, and a wait of zero or less then returns. A wait for input advances time by only 1 ms per call, because a real reply may arrive mid-wait and a full jump would make a waiting loop overshoot its deadline. Any other wait still jumps by the whole amount. The short real pause stays so the simulator thread can answer. The comment should describe this split. Tests should check two things. Time-outs still expire without real delay. A reply that arrives partway through a wait is taken before the deadline.